Opening the last part of a split ZIP set is refused today: the end records carry a disk number, and the archive is rejected as "one part of a split set" even when the caller can supply the other parts. Users who receive multi-volume archives (z01, z02 … zip) cannot list or extract them. When the caller can provide the earlier parts, opening the last part should read the whole set as one archive, with each member found on the right part. It should give a clear error naming the missing part when one cannot be had.

Right now LocateDirectory takes only the stream and the allowOffsetShift flag, and it throws EAbZipMultiPart for any split-set part. The entry decoding works out localHeaderOffset as the 64-bit or 32-bit relative offset plus a single offsetShift. That assumes one file. In a split set the directory and each member's local header are addressed by a (disk, offset) pair, and a single additive shift cannot express that. So the decoding needs a way to turn a pair into a position in a stream that concatenates all parts.

I'll declare an abstract TAbDiskMap in this header with PositionOf(disk, offset), which returns an optional, and LastDisk(). The layer above can then implement it over its concatenated source, and the archive code does not need to know about files or names. I considered adding per-disk start positions to TAbDirectoryBounds instead. An interface is cleaner, because the zip layer already builds a source over the parts and can answer the question itself. LocateDirectory gets an optional map pointer that defaults to nullptr, so existing callers keep their behaviour. TAbZipItemContext gains the same pointer, and DecodeEntrySizes switches from a bare offsetShift to the whole context, so the sizes path and the full facts path map offsets the same way. A member whose disk is outside the set, or whose part is shorter than the offset, gets UINT64_MAX. That makes later reads fail instead of landing on wrong bytes.

The caller first needs to know how many parts to ask for, so I'm adding SplitSetLastDisk(stream). It returns 0 for a single-file archive or for an end record that only happens to look like a part's. That second case matters because the LooksLikeLastPart check is also tightening. When the directory began on an earlier disk, this part must now start with a central-directory signature, since split writers begin each part with a whole record. A program's code can contain the end signature followed by arbitrary numbers.

Tests should cover these cases: a three-part set opened through its last part, with members listed and extracted from each disk; a missing part, reported by its number; a member whose disk exceeds the set, which must fail to read; and an executable with a stray end signature, which must not be taken for a split set. Single-file archives, with and without an offset shift, must decode exactly as before.